Today every whole-file read through the file buffer and every sound is capped by one fixed 256 MiB ceiling, whatever kind of file it is. Each kind of content should be bounded by its own row in the client's limits (for example sounds by the sound-file limit), so caps can be tuned per kind rather than sharing a single hard-coded size.

Right now CFileBuffer declares MAX_FILE_SIZE as 256u << 20, and load hands it to readWholeFile. CGameEngine::getSound borrows the same constant to check file->getSize() before reading and again for the read itself. That ties sound files, and anything else the buffer loads, to one number. I want load to take a std::size_t maxBytes from the caller. The buffer then has no opinion of its own, and each caller passes its row of the ledger: getSound uses Limits.size(EL_SOUND_FILE_BYTES) for both the size check and the read. Keeping a default constant next to the parameter would quietly hide callers I missed. Removing it makes every caller pick a limit, so the constant goes. The constructor that took a file system and loaded on the spot goes too, since it had no way to receive a limit. Its callers need to construct an empty buffer and call load themselves, and those call sites still need a look.

Behaviour on refusal must not change: load still returns false and leaves the bytes as they were, and a file that shrinks while being read keeps what was read. getSound still returns null before reading a file whose size is over the limit, and gives the sound memory back when the read is refused. Tests should show that a file one byte over maxBytes is refused while one at exactly maxBytes loads. They should also check that a sound over EL_SOUND_FILE_BYTES is rejected before any sound memory is taken.